Screen readers announce many controls in the settings window poorly. The plus and minus buttons beside numeric boxes are read out as their signs. Option buttons are read with their accelerator ampersands. Boxes and checkboxes often have no name, or a letter-spaced heading. Each control should be announced by the caption it stands under, written as plain words, so a blind user can tell what they are changing.

Today this file can say where a control lives and can build tooltips, through placesOf, managedRows and toolTipWithPlaces, but nothing here gives a control a spoken name. I want one place, AccessibleCaptions, that the main window builds from Pages and hands to the binder's nameForScreenReaders. It walks managedRows once and keeps a map from the control of each row that has a control and a caption to that caption. The caption goes through headingWords, so a letter-spaced heading such as "W E A P O N S  S E L E C T I O N" reads as words. That helper replaces the private headingAsWords in the find dialog, so the find dialog and the binder can share it.

Stepper buttons need their own rule. CommandButton gains setSteps, so a button knows which box it steps and in which direction. The caption becomes "Increase" or "Decrease" plus the box's own accessible caption, or the box's name if that caption is empty. Option buttons use their own caption with every '&' removed. Anything else that has no row gives an empty string, so the binder can probably fall back to a buddy label or the enclosing frame title. Tests should cover a stepper named after its box, an option button with an ampersand, a letter-spaced heading turned into words, and an unknown control giving an empty string.